When a flat dialog is shown with height adjustment on a short window, it is squeezed into the viewport and never scrolls up and down, so its controls get crushed below their own height. It should still fill the viewport when there is room. Where its least height doesn't fit, the area should scroll vertically instead of crushing the controls.

Right now, with adjustHeight set, adjustSize caps the content height at viewport()->height(). The main window also turns the vertical scroll bar always off for such dialogs. On a short viewport the content is therefore forced smaller than its controls can go, and nothing lets the user reach what is cut off. Adjusting height never subtracts scroll bar width, even when the bar is already visible. Otherwise it asks whether the size hint is taller than the room, and never whether the content's least height is taller.

I will keep the viewport cap but raise it to the content's least height at the given width, using leastHeight(content, width). I also drop the always-off scroll bar policy in setFlatDialogDisplay, so the area's as-needed bar can appear. The width decision in adjustHeight mode becomes whether that least height exceeds the room, so the bar's width is reserved before the content is laid out. The header comment should change to say this too.

One edge case: the least height is measured at the full width, but the content is then laid out at the narrower width. I should probably check that this does not leave the bar flickering near the threshold. Tests should pin down three things. A tall viewport still gets content exactly as tall as the viewport. A short one gets content at its least height with the vertical bar visible. And the width is reduced by the bar's width in that case.